Two things in the owner reports go wrong. First, alert.txt accepts a login written into the smtp address. It also accepts a line whose key has a blank in it, such as "smtp_password x=y", and then echoes that key in its complaint, so part of a password can reach the log. Second, an hour left open when the program ended counts as a lost hour in the upload record and can raise false alarms. Both should be fixed and covered by tests.

At present the smtp check rejects a wrong scheme or port and a path, but it takes an address like smtps://cam:pw@host:465 as it is. A key with whitespace falls through to the "unknown key" mistake, and that message quotes the key, which for "smtp_password x=y" is a fragment of the password. The fix is to report the login in smtp as its own mistake, pointing to smtp_user and smtp_password. A key with a blank gets a mistake that does not repeat the key. A url with a login stays accepted, and only its password joins the secrets. I extend the alertFile_data cases to cover all three in one file: two mistakes, and the url still kept with its login.

lostInARow walks the record backward and counts lines that did not land. An hour cut off by the program ending says nothing about the server. So I give it a fixed reason constant and have lostInARow skip such lines, so they neither add to the count nor break the run. The test appends such a line after the two lost hours and still expects 2.